The main window has no minimise button, so it can't be minimised on the desktop. Also, the region drop-down doesn't reliably open about twenty rows tall: some styles open it over the current row and ignore the visible-row limit. Both should behave like an ordinary desktop window and list.

In the COrvaneDlg constructor, the caption and icon are set but the window flags are never touched. As a dialog, it doesn't get a minimise button. I'll OR Qt::WindowMinimizeButtonHint into the existing windowFlags(). That way the flags the window already has are kept instead of replaced.

The region list already calls setMaxVisibleItems(20), and validity uses 12. Some styles pop the list up over the current item, and then that count is ignored. A local style sheet with "combobox-popup: 0" makes those boxes use a plain list, which honours the count. Applying it only to region_ and validity_ leaves other widgets alone.

The test should check that the minimise flag is present on the form. It should also open the region popup and check that the view's height is within one row either side of twenty rows, measured with sizeHintForRow(0). That bound tolerates frame margins. It also needs the rows to have a positive height, and it should close the popup afterwards.